When the needle filter bank's Q ramp restarts at section 0, section 0 runs on whatever history it last held itself. This is usually stale or near rest. The result is that a meter holding a steady level visibly drops toward zero and climbs back each time the ramp restarts. The restart should instead carry over the state of the section that was actually running, keeping section 0's own denormal offset. The needle should then stay where it stood. Two restarts in a row should change nothing further.

Today, calling applyQRamp on the bank sets the current and previous section back to 0. Section 0 keeps its own history, which it has not updated since the ramp moved past it. The existing test states exactly that: the next sample runs section 0 "on what section 0 last held". After a second of steady 0.6 input the bank sits at section 9 with an output near 0.6. Section 0's old history does not match that, so the first output after the restart falls toward rest. On a meter this shows as a dip in the needle.

The fix is for the restart to copy the running section's five history values into section 0 before it resets the indices. Those values are the two input histories, the last output and the two output histories. The denormal offset is per-section and should not be copied, so section 0 keeps its own. I could instead reset all sections, or keep running the current section and only reset the index later. Resetting would drop the needle too, and deferring would change what a "restart" means to callers. Copying the state is the smallest change that gives continuity. When the current section is already 0 the copy is a no-op, so calling applyQRamp twice in a row must leave section 0 unchanged.

The test needs a new name and has to pin down several things. First, the five copied values must match a snapshot of section 9 taken beforehand, and section 0's offset must be unchanged. Second, the next processed sample must equal section 0 run on that copied state, and it must stay within 1e-5 of 0.6. In the test the bank is back at section 9 after that one sample, and I assert it, though I should confirm why it lands there. Finally, a double restart must leave the last output and the first output history unchanged.